The German text constants for the directory check ("Prüfen ...") sit after the closing brace of the kalvero::texts namespace. They end up in the global namespace instead of next to the other user-facing messages. They should be part of kalvero::texts like the rest.

The header declares its messages inside namespace kalvero::texts, ending with NAME_TOO_LONG_FOR_ARCHIVE. The namespace is closed right after that. The later block with CHECK_SOURCES_MISSING, CHECK_DESTINATIONS_PRESENT, CHECK_DESTINATION_CREATED and its siblings comes after the closing brace, so these names are global. Probably someone appended the check messages at the end of the file without noticing the brace. Callers writing texts::CHECK_... would then fail to compile, and unqualified use would work only by accident.

The fix is to move the closing "}  // namespace kalvero::texts" below the last check constant, not to wrap the new block in its own second namespace block. The strings themselves stay exactly as they are. I still need to look at the users of these constants. Any that reached them unqualified or with a global qualifier need the texts qualification. A compile of the code that uses them, referring to kalvero::texts::CHECK_SOURCES_MISSING, pins this down.